The Cgl version guard in this file says that only the replacement of CglProbing::probe follows Cgl 0.60.3. The file is also gaining a replacement for another Cgl routine tied to that release. Whoever upgrades Cgl should learn from the failed build that both routines need review against the new release. Separately, the narrowing step in rulesOutByRounding repeats the same min/max expressions on very long lines and should be easier to read. Its behaviour must not change.

In rulesOutByRounding, Cgl's narrowing of the other column first takes min(lower0, lower1) and max(upper0, upper1). Each of these is used twice: once in the comparison against lower or upper, and again in the assignment. For an integer column the assignment rounds with ceil after subtracting 1e-5, or floor after adding 1e-5. For a continuous column it uses the raw value. I plan to compute the two bounds once, as a pair, and use that pair in both lines. The comparisons (strictly greater than lower, strictly less than upper) and the 1e-5 rounding slack stay exactly as they are. The crossing loop that follows still reads the unnarrowed lower0/upper0 and lower1/upper1 against the narrowed lower and upper. So results should be bit-for-bit the same, and the existing tests of this function should pass unchanged.

The static_assert pins CGL_VERSION to 0.60.3, and its message currently names only CglProbing::probe. The replacement for CglPreProcess::modified defined further down copies that release's logic as well. The message should name both, so that an upgrade failure sends the reviewer to both routines. The message becomes two adjacent string literals split over two lines. Nothing in the guard condition changes. Its value shows up only at compile time against a different Cgl version, so I would check it by reading the code rather than with a test. The modified replacement itself, with its visibility and dispatch, still needs its own check.